When the density form loads a data sheet that holds more repeated blocks than its general or average table has places for, the extra blocks go unmentioned. Saving with OK then writes only what the tables hold, so that data is silently lost. The user should be told at load, as other views already do.

CDensityFormView::OnLoadDataSheet splits the sheet into holes_, sets the summary text and fills the combos. It never checks whether the file holds more of a repeated block than spec_.generalTable or spec_.averageTable has places for. The table form view had a file-local TellBlocksBeyondTable for this. It counts the opening tags a template repeats at least twice, counts the same tags in the sheet file, and calls ReportRecordsNotShown when the file holds more. That helper is now moving to a shared framework/view/blocks_beyond_table.h as TellBlocksBeyondTables, which takes a list of tables. Several views are adopting it, and this form should use it too, not copy the logic.

I include the header and call it with both of this form's tables right after the summary is set, so it runs once per load. The call skips a single-instance block. A test should load a sheet with one block too many for each table and expect the report, and expect no report at exactly the table's count.